Opening a large bookmark list in the bookmark window is far slower than it should be. Loading, cleaning and collapsing the lines take time that grows with the square of the number of entries, so a file with many entries, or many duplicates, can stall the window. I want loading to scale roughly linearly with the file's size. The resulting list must stay exactly the same: duplicates fold into the first one's row holding the last one's text, and unreadable lines are kept so that saving the list writes them back.

Today TfrmBookMark::LoadList turns each stored line into an entry with BookMark_MakeLine and then calls BookMark_Insert in place. That call looks the entry up with BookMark_Find across the list built so far, so loading does one linear scan per line. The cleaning step has the same problem. BookMark_ConvertList drops blank lines, and stripBook1Keys drops lines with an empty value after '='. Both remove rows one at a time with removeAt from the back, and each removal shifts the rest of the list, so a mostly blank or mostly empty file costs quadratic time.

For the cleaning I will use removeIf for the blank lines and build a fresh QStringList in stripBook1Keys. Lines without '=' are kept whole. Lines whose '=' is followed by text keep only that text. Lines whose value is empty are left out, which the check eq + 1 < size expresses. For the collapse I will add BookMark_Collapse, a shared function that the window and the fuzzer can both call. It keeps a QHash from each place (chainKey of the split info plus getPos) to its row, which is meant to match what BookMark_Find would treat as the same entry. I still need to check that those two keys really are what BookMark_Find compares; if they are not, the results will drift. A readable duplicate overwrites the first row. A line that MakeLine rejects is appended as it is, but if getSplit can read it, it still claims its place, so a later readable entry for that place replaces it, as the in-place insert probably did. A line that getSplit cannot read is appended and never indexed.

The fuzz harness should build its window list through this function and then look up every line in that list. A test should compare the new function with the old loop of BookMark_Insert calls on input with duplicates, unreadable lines, lines MakeLine rejects, and "Book1=" lists with empty values, and should check that a large input finishes quickly.